The log detail screen closes on "OK" and only then does the caller write the log. When that write fails, the screen is already gone and the user's typing is lost. "OK" should write the log and keep the screen open if the save fails, as the other editors are being changed to do.

Today LogEntryDialog only assembles record(); its header comment says nothing is written there and the caller writes record() after "OK". So a failed update, for example because the row changed or disappeared meanwhile, can only be reported after the dialog has closed. The owner, work-row and lot editors are moving to a shared pattern from editorsave.h. The caller hands over an EditorSave through setSave, and "OK" runs it and accepts only on success. I follow that same pattern here rather than inventing a separate retry loop in the caller. I add asRead() so the caller's save can compare the log as read (m_log) against record(), the way updateOwner now takes the read owner. The volumelines rework toward column values probably feeds that comparison.

Besides the header, the dialog's accept slot has to call saveFromEditor with m_save before accept(). Every caller that writes a log then needs to give a save and stop writing after runModal. A test should pin down that a failing save leaves the dialog open and unaccepted, and that a successful one closes it with the log stored.